The timing shim that counts the game's steps and fakes a display refresh keeps its own private copy of reading the monotonic clock and sleeping until an absolute time. That duplicates what the game already does for its own pacing, so the two can drift apart in behaviour. I want the shim to read time and wait for the next refresh with exactly the game's own clock and sleep. Then the step counts, refresh waits and the Up-shown times written to FAKE_DISPLAY_LOG share one time base with the game. Reports should stay as they are.

Today the shim has a local now_ns() built on clock_gettime with CLOCK_MONOTONIC. It stamps start_ns with it at load time, stamps last_step_ns inside the SDL_GetKeyState wrapper, and stamps the FAKE_DISPLAY_LOG line when a newly pressed Up is first shown. In SDL_Flip, when hz is positive, it computes the next refresh boundary counted from start_ns and sleeps to it with clock_nanosleep and TIMER_ABSTIME. All of that repeats what the game's pacing code in pacing.cpp already provides, and the shim is measuring that very game. Two copies of "what time is it" and "sleep until then" invite subtle mismatches, so I'd rather build pacing.cpp into the shim, include vorkkeli.h, and call monotonic_ns and wait_until_ns directly.

The refresh arithmetic stays the same: period is 1000000000 divided by hz, and the target is start_ns plus the next whole period after since. Only the clock read and the sleep change. A few things need a look. vorkkeli.h must bring in the SDL declarations, because I'm dropping the direct SDL include and the wrappers still use Uint8 and SDL_Surface. monotonic_ns should really be CLOCK_MONOTONIC, so logged times still compare with whatever reads that log. start_ns is a static initialiser that now calls into pacing code at load, so that function must not depend on other statics being set up first. wait_until_ns should return promptly for a deadline already in the past, as clock_nanosleep did. The build rule for the shim also has to compile in pacing.cpp. While I'm here I'll move the up_was_down and up_unshown declarations up with the other statics.

A check should run the game under the shim with a nonzero hz. Flip times should still land on period boundaries counted from start_ns. The logged Up times should be increasing monotonic nanoseconds. The step rate and CPU figures should match what the old shim reported.